The sources are formatted unevenly. Trailing comments in tables and structs are padded to different columns, and long expressions wrap in different ways. Short switch cases and one-line functions are sometimes collapsed and sometimes expanded. The code should be brought to one consistent formatter style across the project, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this file there are two spots where the layout drifts from the style the rest of the project is moving to. The kUnits table pads its trailing unit-code comments one column wider than the formatter now aligns them. The conditional that computes magnitude in fmtnum wraps after the ternary's true branch and aligns the else branch under the question mark. Neither affects behaviour. The entries, multipliers, Kind values and the negation through 0ULL minus the unsigned cast all stay exactly as they are. So I only re-align the comments to a single space past the longest entry, and break the magnitude initializer after the equals sign so the whole ternary fits on one continuation line.

The same pass has to reach the other sources too. That covers the Unit struct comments, short case labels collapsed onto one line, one-line accessors such as rowCount and columnCount, and re-wrapped test data and QCOMPARE calls. This keeps the tree uniform. No test needs adding, since nothing observable changes. The existing formatting tests, such as valueTexts and the locale checks, should pass unchanged, which confirms the reformat kept the values intact.